Two statements in the archive reader tests run past the project's line-length limit: the `made.push_back` in the many-threads test and the CRC `PutLe` call in the Unicode path field test. The formatter flags them and the file reads unevenly. They should be wrapped to fit, with the tests' behaviour and the bytes they build left unchanged.

In `ManyThreadsReadTheSameArchive`, one statement builds each `MadeEntry`: a numbered name, pattern bytes, the 1600000000 timestamp and `false`. In `UnicodePathFieldAndUtf8Flag`, another writes the 4-byte crc32 of the legacy name into the central extra field. Both are long single lines that exceed the width the rest of the codebase keeps to. Related edits elsewhere wrap similar long calls (in the benchmark fixtures, the archive-name test, `DetectArchiveKind`), so this is probably part of bringing everything under one limit.

I'm only re-wrapping. The break goes after a complete argument, either after the pattern bytes or after the first argument to `PutLe`, with continuation lines aligned under the opening brace or parenthesis, which is how the formatter would lay them out. I won't rename anything or pull out helper variables, because that would be more than a layout fix. Nothing about the arguments or their order changes, so the archive and the extra-field bytes come out the same. No new test is needed: the existing tests passing, and the formatter check coming back clean on this file, is the proof.